Fitting outlines to a picture's edge is too slow on halftone pages. A few outlines there run to tens of thousands of edge points, and joining their pieces costs time that grows with the square of the number of pieces, so those few outlines take most of the fitting time. Very long outlines should stop costing that much. Circle fitting should also get cheaper, while typical outlines keep their fitted result.

Today fit_outline_to_edge returns nothing only when the edge has fewer than 4 points. Otherwise, after the optional circle attempt, it builds an OutlineFitter and joins short pieces along the whole edge. The joining compares pieces pairwise, so the cost grows with the square of their number. On a halftone page, the few outlines with 50 000 or more points probably account for most of the fitting time. I'll add a cap, MAX_FIT_POINTS at 8000, and return std::nullopt above it. The caller then keeps the outline made from the curves, just as it does for tiny edges. I'd rather cap than rework the joining step, because a small cap is simple and the fallback already exists. The check goes after the circle attempt, so a large round outline can still be fitted as a circle.

I'll also cut fit_circle's refinement from 20 to 10 iterations. It starts from a good guess, so 10 iterations should be enough, though this needs checking. The benchmark gains timings for fitting from the curves alone and for fitting with circles turned on. A test should pin down that an edge just over the cap falls back, that one at the cap is still fitted, and that the circle counts stay as they were.